When a statement has row-locator values, but its row-locator designation flag is not set, the current record's row-locator memo slots are not cleared. Stale locator values then linger on the record. Forgetting the row locator should happen whenever the statement actually holds row-locator values.

Right now `_ForgetRowLocator` takes the current record value from `m_pclRecord`. It bails out if that is null or if `pclStatement->_bDesignatesByRowLocator()` is false. Otherwise it clears the memo slots in a loop: it starts at `_nRowLocatorIndex()` and covers `2 * CNAStatement::ROWLOCATOR_VALUES` slots, clearing each non-null one by sharing a null memo value. The guard asks whether the statement designates rows by locator. The clearing, though, is really about whether locator values were stored at all. These probably differ in some path, for example when locator values are fetched but the statement isn't flagged as designating by them. In that case the slots never get reset.

I'll switch the guard to `_nRowLocatorValues() == 0`. That ties it to whether there are any values to forget. The loop and the index stay the same. I still need to check that `_nRowLocatorValues()` reflects what was actually stored, and that `_nRowLocatorIndex()` is valid whenever the count is non-zero. A test should run a statement that has locator values but no locator designation and confirm the memo slots come back null afterwards. It should also confirm that a statement with no locator values leaves the record untouched.